The PSGaiden tile compressor is the only tile compressor that takes whole tile objects and packs them to planar itself. Every other compressor takes the flat 32-byte-per-tile planar stream. PSGaiden should take that same planar byte stream. Then the saver can pack tiles once and give the result to any format, and PSGaiden can be used on planar data that did not come from tile objects.

Today CompressPsGaidenTiles takes a std::vector<Tile>, writes the tile count as two bytes (low byte first), and calls PackTilePlanar for each tile before splitting the rows into bitplanes. Because of this the compressor depends on the tile-set and planar-packing headers. The saver's EncodeTilesAs also has to treat PsGaiden differently, while every other case calls Flatten(tiles, PackTilePlanar). I'll change the signature to take const Bytes& planarTiles and return Bytes. Each tile then becomes a pointer into the buffer at offset 32 times the tile index, so the bitplane loop can stay as it is. I could have kept a Tile overload, but taking planar bytes is what lets EncodeTilesAs flatten once up front and hand the same buffer to every case. It also frees the compressor from the tile types, so the planar include goes away.

Once the input is raw bytes, a length that is not a multiple of 32 becomes possible. I'll reject that with std::invalid_argument, which keeps it apart from the existing runtime_error for more than 65535 tiles. The tile count now comes from the byte count divided by 32. The header comment has to state both exceptions. Tests should check that output from planar bytes matches the old output for the same tiles, that a length one byte off from whole tiles throws invalid_argument, and that the count header is correct.